The seismic window's rule checks misbehave while the user is typing. If a column dimension or a ductility value is being typed but the box has not been left yet, the prescriptions list from the previous values stays on screen and looks current. If the ductility box in the seismic window is left, the rules are not run again. If a column value has already been refused when its box was left, every key typed in the coefficients window shows the same refusal again. The list should clear while typing, the rules should run again when the box is left, and each refusal should be reported only once.

Today FrmSismica::CollegaInput wires the boxes, and UscitaCasella acts only on certain names. For PilastroTxt it reruns the figure and rules at some indices, and for txtDinamica it does nothing. So when the user types "400" in PilastroTxt_10 the list from the old length stays visible until the box is left. Ductility typed in txtDinamica_0 never triggers ControllaPrescrizioni at all. Separately, FrmCoefficienti::RegoleAggiorna calls sismica->ControllaPrescrizioni() on every key once the coefficients are valid. That check re-reads the stored column, so a column already refused (PilastroTxt_4 = 100000) pops its message again at each keystroke.

My plan is to hook textEdited on the PilastroTxt and txtDinamica boxes. The hook skips programmatic updates (AggiornamentoInCorso), then clears ingressiVerifiche_ and calls SvuotaRisultati. It uses textEdited rather than textChanged so that filling the boxes from code does not wipe the results. The txtDinamica boxes also get an event filter, and UscitaCasella sends txtDinamica to ControllaPrescrizioni. For the repeated refusal, I'd rather silence messages around the call in RegoleAggiorna with platform::SenzaMessaggi than change ControllaPrescrizioni. The user was already told when the column box was left. Another thing to check: a huge length overflowed Intero, which is probably 16-bit. So LunghezzaPilastro should round with std::nearbyint into an int, to cover lengths up to 100 m.

The tests should pin down several things. The list is empty right after typing PilastroTxt_10 and before leaving it. Typing "12,6" in txtDinamica_0 empties the list, and leaving the box gives "Prescrizioni staffe non rispettate.". After a refused PilastroTxt_4, typing in txtCoeff_2 adds no messages and leaves the list empty.